On Wayland the key dialog cannot be placed beside the key it edits, because the compositor drops it over the main window wherever it likes. On some compositors it also loses keyboard focus. The dialog should open next to its key on every compositor, keep keyboard input, and block the rest of the main window while it is open.

Right now OpenFor opens the dialog as a separate ApplicationModal window. PlaceBeside works out a spot with PlaceKeyDialog against the screen's available geometry, but it skips move() on Wayland because a client cannot position its own toplevel. So on Wayland the computed spot is never used, and focus is up to the compositor. Pushing harder on top-level placement does not help there. Instead, on Wayland and when there is a parent, I turn the dialog into a child widget of the parent (setWindowFlags(Qt::Widget)). That makes the parent's rect the placement area, and the global point gets mapped back into parent coordinates.

A child widget cannot be window-modal, so I have to provide the blocking myself. A transparent blocker sized to the parent, raised before the dialog is shown, swallows clicks, double-clicks and the wheel. I also have to accept ShortcutOverride so the parent's shortcuts such as Ctrl+Z do not fire. On X11 the dialog stays a top-level window and nothing changes. Tests should check placedAt() inside the parent's face, that clicks behind the dialog are swallowed, and that shortcuts are suppressed. I still need to check that the blocker is hidden on close and resized if the parent resizes.